The mnemonic tests copy the same steps in several places: pressing a key combination, written as text, on the focused widget, and checking that a named menu popped up before closing it. The steps should live in one shared place, so the tests stay short and cannot drift apart.

In AccessTest::mnemonics I parse the key string with QKeySequence, take its first QKeyCombination and send it with QTest::keyClick to QApplication::focusWidget(). When the expected target ends in "Menu", I wait with QTRY_VERIFY for an active popup, compare its objectName to the expected name, and press Escape on it. TranslationTest::mnemonicsReach repeats these lines exactly, and the scripted Step helper's "key" verb repeats the key press inside a loop. I'll put both into the shared test helpers, next to BitCentre and ChooseFromList, declared in the header with a short comment each.

I want free functions, not a base class or a macro, because the helpers there are already free functions. One catch: QTRY_VERIFY and QCOMPARE inside a helper only return from that helper on failure. The calling test goes on, but QtTest has already logged the failure, so the test still fails. The early return after the menu check stays in the callers. No behaviour should change, so the existing mnemonic data rows are the test for this.